The file's header comment says image pages are filtered and compressed "on every core", but the work actually runs on a shared pool of compression threads that belongs to the process. The comment needs to say that, so readers do not misjudge concurrency or resource use.

The header comment walks through the write path. Each image is decoded a row at a time and laid onto white where the mode asks for it. The rows are then filtered and compressed, and the stream goes to the file as it is made, so memory stays near a few chunks of rows. The comment says the filtering and compression happen "on every core". That wording suggests each write spreads out across all hardware threads by itself. The compression probably goes through a pool that the whole process shares, and that pool may be sized or limited elsewhere, so "every core" overstates it and misleads anyone thinking about running several writes at once.

I am only changing the wording to "the process's pool of compression threads" and rewrapping the lines around it. The rest of the comment stays as it is: the streaming, the memory bound, a damaged row failing the write, and SafeOutput leaving the output untouched. I should check that the pool really is process-wide in image_pdf_writer.hpp. No test applies, because no behaviour changes.